When chords are chosen by a learned chord model, the song's key still needs to be named beside the chords. The model does not need the key, and finding it that way should not pop up a "key found" dialog the user never asked for. The explicit key-detection command should keep reporting its result as it does now.

Today DetectKey does all the work: it clears the piano marks, gives up if beatLength is below 1, counts notes, stores the evidence in model_.key, resets the minor flag and calls Notify(TSongChange::Key). Its last step is to show SSongKeyFoundCaption through prompter_.Information. SearchChords, when it uses a learned model, skips ActivateKeysense but still wants a key when none is Known. Calling DetectKey from there would show that dialog in the middle of a search. Passing a "quiet" flag into DetectKey would spread a parameter to every caller for one case. So I split it in two. DetectKeySilently does the detection and the notification and returns whether it succeeded. DetectKey calls it and reports only on success, reading the result back from model_.key.evidence->result.

The early returns on a short beatLength stay silent, just as before. Tests should check two things. DetectKey still prompts once with the key report. A search with a learned model and no known key sets the key and Notify fires, with no Information prompt.